Message previews are made today by loading the MIME library into our own process as a plugin. The program then maps that library for the rest of the run, keeps its caches, and has no defence if it crashes or hangs on a hostile message: the whole mail checker goes down with it. Previews should instead come from a separate helper process holding the library. It should start at the first preview, be restarted when it has ended, and be killed if it stops answering. A preview should just come back empty whenever the helper cannot be started or fails.

Right now the previewer keeps a module state with a folder, a tried flag and a function pointer. The first call does dlopen on the preview module from the executable's folder (or one set for tests) and dlsym on the entry. That entry then runs in our address space with the raw header and body bytes of whatever mail arrives. The handle is never closed because the library keeps caches. So any crash, hang or leak in the MIME library on a crafted message becomes ours, and the test that checks "loaded" only confirms that we mapped it.

I want the library out of the process, so I'll replace dlopen with a child process. On first use I create a socketpair with SOCK_CLOEXEC and start the helper binary (PreviewHelperName in the same folder) through our TChildProcess, handing it one end. I keep the other end and send it a framed request from PreviewRequest. The answer is a decimal length line, then that many bytes, parsed with PreviewNumbers. I'd rather use a long-lived helper than fork per preview, because a start costs much more than a millisecond-scale preview. The benchmark gets a HelperStart case that times exactly that cost. A pipe pair would also work, but one socket keeps the child's setup to a single fd and lets send use MSG_NOSIGNAL, so a dead helper doesn't raise SIGPIPE in us.

The exchange must never block forever. I'll set one deadline of ten seconds for the whole request and answer, polling before each send and recv and retrying on EINTR. The result falls into three outcomes. Answered covers a whole, correctly sized reply. Gone covers a send failure, or EOF before any byte. Silent covers a timeout, a header line over 32 bytes without a newline, an unparsable length, a reply that ends midway, or extra bytes past the promised length. On Silent I SIGKILL the child, since it may be stuck, and return an empty preview. On Gone I close the socket and try once more with a fresh helper. The helper probably exits after an idle "rest time", and a request can race that exit. I won't retry more than once, so a message that actually kills the helper isn't fed to it in a loop.

The singleton is heap-allocated and never destroyed. At exit the socket simply closes, and the helper ends on EOF, so there are no destructor-order issues with a mutex around a child. One mutex serialises requests, which matches one helper that handles one request at a time. Stop closes the socket, kills the child only when hung, and resets the TChildProcess, which I expect reaps it in the background; I should double-check that it doesn't block waiting.

The public API changes name along with this. SetPreviewModuleFolder becomes SetPreviewHelperFolder. PreviewModuleLoaded becomes PreviewHelperStarted. I'm adding PreviewHelperPid and StopPreviewHelper so tests and the benchmark can restart the helper. The header comment and the pid_t include need updating, and callers of the old names need a look. MessagePreview still truncates the body to its bound first.

Tests should pin these down. A preview comes back correctly from the helper, and /proc/self/maps shows no gmime mapping in our process. After SIGKILL on the helper, the next preview still succeeds and the pid differs. After StopPreviewHelper the pid reads -1. With the folder pointed at an empty temp dir the preview is empty, and switching back restores previews.